Scattering the lane-interleaved results back into each voice's output buffer is slow. Each sample is added on its own, with a stride of the lane count, even when every voice uses the whole stretch. That accumulation step should use vector width in the common case. Output values must stay exactly the same, since every sample still gets a single sum.

Today `VoiceLanes::add` loops over the k voices and, for each one, walks i from `from(jobs[l], a0)` up to len. It adds `res[i * S::L + l]` into `out[a0 + i]` one scalar at a time. The reads stride by L and nothing is vectorised. The data is laid out sample-major with voices interleaved, so a block of L consecutive samples forms an L×L tile. Transposing that tile with `S::transpose` gives each voice a register holding its L consecutive samples, which can be loaded, added and stored at once.

This only works when every voice starts at 0 for this stretch. If any `from` is nonzero I keep the old scalar path, rather than handle partial starts inside a block. After the block loop I still run the scalar loop, starting at the larger of f and i0, to cover the tail where len isn't a multiple of L. I transpose all L rows but store only r[0..k-1], since k may be below L. I also need to check that `S::transpose` exists for each S and takes a V array. A test should compare against scalar accumulation across different len remainders, k < L, and a nonzero `from`, and the results must match bit for bit.